Aligning units against a recording is slower than it needs to be. Every lattice solve in `align_units`, including the first path search and each refinement pass, computes per-unit margins, yet only the final refined path's margins are ever used. Alignment should skip that wasted work and return the same result.

`align_units` solves the lattice once with `first`, then runs up to `kRefinements` passes, each built by `refine` and re-solved. The loop stops early if a solve fails, and `refined` holds the problem for the path that is kept. Every one of these solves computes margins by default, but `measure_fit` and what follows only need the margins of the final path. Computing them on the first solve and on intermediate passes is wasted effort. I am assuming that `solve_lattice` and `LatticeProblem` can be told to skip margins, or will be extended so they can.

My plan is to turn margins off on `first` and on every pass except the last, which is the one where `pass + 1 == kRefinements`. The tricky case is when the loop breaks early, or when no pass succeeds. Then `refined` is an earlier problem whose margins were off, presumably `first` or an intermediate one. In that case I re-solve `refined` once with margins on, which should give back the same path with margins filled in.

A test should check that the alignment, including the margins, is identical to what it is today. It should cover both the full-pass case and the case where a refinement fails to find a path.